Saving a solution fails whenever a project's .qprj file is read-only, even when the project itself is unchanged and the file on disk already holds exactly what would be written. An untouched read-only project file should not stop the solution from saving. A project that really changed should still report the read-only error.

Right now CQProject::WriteProjectFile checks gIsReadOnlyFile before it builds the table. On a read-only file it appends message 167 and returns false, so the whole solution save fails, even when only the solution changed (its name, say) and the project has nothing new to write. The check is too early. The question that matters is whether the file on disk would change at all. I'll build the table as before, settings plus the root filter. Then I ask the table whether the project file already holds byte for byte what SaveToFile would produce. If it does, the write is skipped and I return success. Only otherwise do I run the read-only check and write.

Comparing raw bytes is more reliable than comparing parsed values or relying on a modified flag. The comparison needs the same byte building as SaveToFile, including the FF FE BOM and the empty-file case, so those two must share a single helper. A file that can't be read, or has a different length, counts as not matching. Tests should cover two things. First, a save with a read-only, unchanged project succeeds and leaves the file's bytes as they were. Second, after a project setting changes, the save fails and the file still keeps its old bytes.